The table of names shown only handles town rows and county or region kind-forms. It cannot say that a region or county the data names in other words, such as "Upper Garonne", should be shown as its own name, "Haute-Garonne". Labels then show English or odd forms of French, Italian and Irish areas where the local or usual name is wanted. Rows in the table should be able to name an area by its GeoNames code and name and give the name to show.

Today shown_name reads each row of the table of names shown. A "town" row maps a GeoNames id and Irish name to the English name. "county" and "region" rows give a country code and a form with "{}". Any other first column fails with "a row is a town, county or region row". Nothing lets one specific area carry a name to show. So "Upper Garonne" stays as the data has it. Irish counties only get "County X" when a town happens to share the name, which is why Offaly and Kerry come out bare.

I'll accept a new "area" row. Its second column goes through area_ref to split the GeoNames code ("FR.76.31") from the data's name. ShownName gains an Area kind and a code field. The row must have a non-empty code, name and shown name, or it fails with a clear message. I'm not stretching the county kind-form, because that is per country and pattern-based, while these names are one-off. The fallthrough message should list "area" too. Whatever builds the labels probably needs to look up area rows by code. Tests should pin Haute-Garonne, Marche, and every Irish county showing as "County X", while South Dublin stays bare.